When a run writes to a WAV file that already exists and the new header is bigger than one page, the header cannot go in at one instant. Today the file is rewritten in place in several steps. While that happens, anyone reading the file sees an intermediate state rather than either the old file or the finished new one. I want such an output to stay exactly the earlier file until the new file, header and all, takes its name at once. It should keep the earlier file's mode, and its owner where the process may set it. Runs that already have the earlier file open should keep it, and the new name should survive a power cut.

Today `Take` hands an existing file straight to `TakeExisting` and never opens the directory that holds its name, so `dirFd_` stays -1 for such outputs. For a patchable existing output with a header over `kOnePage`, the writer calls `KeepEarlierStart`, and `WriteHeaderOver` then works on the file in three steps. It writes a bare header without the input's chunks, then the rest of the big header, then the start again. Between those steps the file is a small WAV with whatever bytes follow it, and the earlier contents are being overwritten in place. A reader never sees the earlier file and the finished file as the only two states, and that is the property I want.

The fix is to build the new file beside the old one and rename it over the name. To do that, `Take` has to open the directory of `NewFileTarget(path)` for existing files too, and set `name_`. If that open fails, `dirFd_` stays -1 and a replacement is simply ruled out. `MakeNew` already knows how to open an unnamed file with `O_TMPFILE` or a hidden temporary name, and `GiveName` knows how to link one to a name. Both work only on the claim's own members, though. I'll pull them out as `OpenNewFile` and `LinkNewFile`, which take the temp name (and, for `OpenNewFile`, the unnamed flag) by reference, so `MakeNew` and `GiveName` keep working as before and the replacement can use the same code with its own fields. This also drops the `tempName_.clear()` on failure in `MakeNew`, because `OpenNewFile` clears the name itself.

`MakeReplacement` refuses when there is no directory, when the claim created the file, or when the output is not regular; standard output is one such case. It tries unnamed first, then a temporary name. It copies owner (best effort), mode masked to 07777, and takes a non-blocking exclusive `flock`. `SwapIn` first checks, with `fstatat` and `AT_SYMLINK_NOFOLLOW`, that the name still points to the device and inode the claim holds, so I never clobber a file someone else put there. An unnamed replacement cannot be renamed directly, so I link it to a free temporary name, retrying on `EEXIST` up to 100 times, and then use plain `renameat`, which replaces the name in one step. On any failure `DropReplacement` unlinks the temp name and closes the descriptor; the destructor calls it too.

After the swap, the earlier file must stay open so its lock holds (`earlierFd_`, closed in the destructor). If the descriptor was already handed on to stdio, I duplicate it above stderr instead of taking ownership. `fd_` becomes the replacement, `swapped_` is set, and `overwritten_` is cleared so nothing gets put back into a file that is no longer under the name. The directory now needs syncing after a swap as well as after a create. So `SyncDirectory` checks `NamedByClaim()`, and `Close` should call it unconditionally.

On the writer side, `WriteHeader` tries `WriteHeaderBeside` before `KeepEarlierStart`. That function writes the whole header into the replacement, swaps it in, and reopens `file_` on the new descriptor. If anything fails, it falls back to writing over the file. The over-write path remains for outputs that cannot be replaced. I'll also make it truncate after the small header, so old bytes only trail while the rest is being written.

Tests should cover several cases. After a big-header write over an existing file, the name should point to a new inode with the earlier mode, and a descriptor opened beforehand should still read the old contents. If the name is replaced by another file before the swap, `SwapIn` should fail, leave no temporary files behind, and leave the other file untouched. A directory the run cannot write in should still fall back to the over-write path. Standard output should still get a correct header.